The window-layout test saves screenshots only at the minimum size and at 1600 x 950. Nothing shows how the main window looks at a common laptop size, where the free screen area is about 1366 x 740. Reviewers need to check the layout at that size too, as an English screenshot.

When TAUREX_SCREENSHOT_DIR is set, the panels test in WindowLayoutTest resizes the form to MainWindowMinimumSize, processes events and saves main_min_en.png. It then resizes to 1600 x 950 and loops over both UI languages to save more shots. Between those two sizes there is a gap. A laptop's usable area, around 1366 x 740, is where crowding or clipping probably shows up first, and no image covers it today.

I'll add one step between the minimum shot and the 1600 x 950 step: resize to 1366 x 740, call processEvents so the layout settles, and save main_1366_en.png with the same EXPECT_TRUE on the save. English only is enough, because the language loop comes later and UILanguage is still at its earlier value at this point. The 1600 x 950 resize follows as before, so those shots don't change. The header comment lists the saved files, so it has to name the new one as well.